MedianOfRest gives the median of a pool's values once a part of them is taken out, but each selection bisects over doubles and counts the whole pool at every step. It runs about 64 counts per selection, and one or two selections per call. That is far more work than the answer needs, since the pool is already sorted. It should find the rest's middle value or values directly from the sorted pool, and give exactly what Median of the listed rest gives. That must hold when the part's values tie with values left in the rest, and zero must keep coming back as +0.0 as it does now.

Today MedianOfRest sorts the part and defines a count of rest values at or below v: AtMost over the pool minus AtMost over the sorted part. It then calls SelectKth between the pool's front and back with a lister that does nothing. So every k-th value comes from halving a range of doubles, and each halving costs two binary searches. The pool is already sorted, so the rest's k-th value is simply the pool's k-th position that the part does not occupy. Bisecting the value range is the wrong tool here.

My plan is to map the sorted part to pool positions. For each distinct value I lower_bound it in pool.sorted and claim that many consecutive copies from there. Tied copies are the same double, so it does not matter which copies count as gone. This gives an ascending list of taken positions. To find the k-th value of the rest I start at index k−1 and walk the taken positions, stepping forward once for each one at or below the current index. I stop at the first one beyond it and read pool.sorted at that index. I add +0.0 to match what SelectKth returned, so a -0.0 in the pool still comes out as +0.0. The median rule stays the same: the middle value for odd r, otherwise the mean of the two middle values. This relies on every part value being present in the pool, at least as often as the part holds it, as the callers probably guarantee; that needs a look. Once this is done, AtMost is likely unused and can go, but I should confirm nothing else calls it.

The risky cases are ties. A copy could be claimed twice. A taken position equal to the running index could fail to push it on. A position that lands past the middle could be counted wrongly. The test should build pools with few distinct levels, including a single level. It should draw the part from the pool's own values, cover both odd and even rest sizes, and include a part that leaves one value behind. It should require equality with Median of the rest.